When a run resumes a partly downloaded file, nothing checks that the site still serves the same file. The new bytes can be appended to a part from a different file. A resumed stream is then also judged as if one fetch had brought all of it, so its bytes count as the site's complete file.

The wanted outcome:
- Each file's identity is remembered from its first byte.
- A part is only continued when the site shows the same file.
- If the site shows a different file, what already came stays and the user is told the file or page changed.
- A damaged resume loses only what it added.

Today analyseOutputLine knows launcher words such as "w", but it has no word for what the site said of a file. So the downloader keeps nothing that a later resume could be checked against. judgeArrival sets siteFile from seen.oneFetch() or seen.oneFetchBefore, and that makes transfer.complete true. When a single fetch only continued an existing part, the bytes before the resume came from another fetch. Calling that the site's own whole file is wrong, and a damaged result would then be blamed on structure alone.

The launcher is the one talking to the site, so I let it report and decide. An "o" line reports a fresh transfer's length, etag, last-modified and type: percent-encoded, "-" for none, then the file name. I store these with StreamMarks::origin before any byte is written. That is why m_process->goOn() comes only after I record them, and only while m_arrival is Fine and no stop was requested. The line also means the site answered, so m_started becomes true.

A "c" line carries the launcher's verdict on a resume. With "same", I record the byte offset per file name in m_resumedAt, but only when it is positive. With "differs" or "untold", I set m_notContinued, and m_notContinuedOnPage when the next word is "page". A run that the downloader judges by guessing from file sizes alone would miss a changed file, so I trust the launcher's answer instead.

The parsing has to hold up against malformed input:
- A line with fewer than five fields is ignored.
- A bad or negative length becomes -1.
- A name can contain spaces, so the fields from the fifth on are joined again, and only the file name part is kept.
- Non-media names and an empty marks folder are skipped.

In judgeArrival, a one-fetch stream now counts as the site's file only when resumePoint(seen.name) is negative. resumePoint falls back to the size the file had when the attempt began, and it applies only if the file now holds more than that.

Other pieces must change along with this:
- beginRun resets m_resumedAt, m_keptSizes and both not-continued flags.
- decideResult turns m_notContinued into a PageChanged or FileChanged failure.
- dropMedia and dropStream cut a resumed file back to where the resume began instead of removing it, through cutBack.
- The header declares the new members.

Tests should pin down:
- An "o" line writes the origin, including "-" fields and a name with spaces.
- Short or bad lines write nothing.
- "c same" records the offset.
- "differs" and "untold" set the flags, and "page" sets the page flag.
- A resumed one-fetch stream is no longer judged complete.